The program has no live monitoring window: the UI offers no way to open a window that shows current readings and refreshes once a second until the user closes it. The window is wanted in the Qt front end and on the console command line. The test UI must also be able to script it: how many refreshes run, what happens on the simulated clock between them, and what the window displayed at each step, so the monitoring flow can be checked without a real device or a wait.

The scripted test UI already records each dialog as one line in `events` and answers from preset fields, and its header comment lists the event formats. A monitoring window is different from those dialogs because it is a loop. It opens with a view, then calls a refresh callback repeatedly until the user closes it or the callback asks to close. So `ScriptedUi` needs an override of the new `RunMonitorWindow(view, refresh)`, and the same goes for the Qt and console UIs. For the script I log a plain "monitor-window" event when it opens and add that to the comment. Then I run `monitorRefreshes` refreshes and stop early if `refresh()` returns false.

Wall-clock time would make tests slow and flaky, so I use a `beforeRefresh` hook instead. It is a `std::function`, which means the header needs `<functional>`. A simulated session can use it to advance its clock by the window's 1000 ms before each refresh. The view is passed by const reference and refreshed in place, so I copy it into `monitorViews` once on open and once after every refresh, including the refresh that closes the window. That lets tests check exactly what was on screen. The edge cases are zero refreshes, which should give one snapshot and no callback calls, and a refresh that returns false early. Tests should check the number of snapshots and their contents, and probably how the error-masking option affects the displayed value when a reading is invalid.